The helper that runs a generated plugin under amxrun only reports how long each shown menu was. It never returns the menu text the server would actually send. That means a test cannot check the case where a cell that is a multiple of 256 gets cut to a zero byte and ends the menu early. Tests need the actual bytes of each displayed menu so they can compare the in-game length against what the player really receives.

Today runPlugin creates a temporary directory and calls amxrun with the compiled .amxx followed by the events. It then collects result.menuLengths by matching a regular expression against amxrun's output. That length appears to be what the plugin itself counted. The server, though, reads the buffer only up to a cell that becomes a zero byte when truncated, for example 256. So for a label like "до^256после" the reported length is probably larger than what is sent, and nothing in the result shows the difference.

I'll create a "menus" folder inside the run directory and pass "--dump" with that path ahead of the .amxx, so amxrun writes out each menu. After a successful run, I read every file in that folder, sorted by name so the order follows the order the menus were shown, and append the raw bytes to result.menuTexts. If a file cannot be opened, that sets result.failure and returns. Reading files avoids having to parse binary text out of the log. A test should run labels containing ^256 and ^x100; and check two things: the last dumped text's size equals inGameMenuBytes, and it is smaller than the last menu length.